Supporting a new board model today means editing a scatter of separate switches and if-chains keyed on the K310 and K520 board codes. These cover the settings tab shown, the model name, the announced version prefix, the flash chunk size and the progress-screen layout. Adding a model should mean describing it in one place, with every feature picking it up from there. Today each new model risks a forgotten or inconsistent branch.

In the identification step, PageOfBoard switches on the board code and maps kBoardK310 and kBoardK520 to members of a SettingsPage enum, with None for anything else. The view's showSettingsPage callback takes that enum, and a reset passes SettingsPage::None. Other places repeat branching on these board codes, including the version prefix, ModelName, FlashChunkSize and ScreenLayoutOf. Each has its own copy of model knowledge, and that scattering is the real problem. I am moving the per-model facts into a single table of supported models in a device_models header, looked up by board code. I prefer that to keeping the enum and just adding cases, because an enum would still need one switch per feature. Here the callback receives a const SupportedModel pointer, with nullptr meaning "hide all tabs".

With that, PageOfBoard goes away and so does the device_info_models include. The enum and its comment leave the view header, whose callback type changes. The main window's binding probably needs a look, since it must now choose a tab from the model pointer. An unknown board must still yield null, so no tab shows. A test should pin down three things: recognised K310 and K520 boards select their own model entry, an unknown code gives null, and ResetForNextConnection sends null.